The level monitor measures and reads a peak for every playing row, even rows that no view currently shows because they are scrolled out. That asks the audio system to meter processes nobody can see. Views should be able to say which rows they show. Rows that no view shows should be neither metered nor read, and they should keep no stale level. A view that never says which rows it shows still counts as showing all of them.

Today `LevelMonitor` keeps one frame time per viewer. `syncMetering` meters the processes of every playing app without a tap, and it drops peaks only for rows that are gone from the model. It runs when the timer is first created and when metering is stale, so a second viewer arriving never re-syncs. To fix this, each viewer entry will hold its frame time plus an optional set of shown keys, with nullopt meaning "shows everything". A row counts as shown if any viewer shows it. `syncMetering` filters on that, and peaks of unshown rows are erased along with vanished rows. Changing the shown rows only marks metering stale, so the next frame picks it up rather than every scroll hitting the hardware. `restart` has to call `syncMetering` every time, because a viewer coming or going changes the union. The `takeFrame` read loop probably also needs to skip unshown rows, and I still need to check that part.

The test should pin down several things. A row outside the only viewer's set is not metered and reads 0 even while it plays. Another viewer showing it brings back metering and the real peak. Emptying that viewer's set stops metering and clears the level. Re-watching without a set meters it again.